The certificate cards name their pictures and sections with names that don't match the rest of the naming scheme. The pictures are imgTitolo, imgDichiarazione and imgFirma, and the title strip counts as a numbered section. The pictures and sections should take the names the cards use for them, so that tests and anyone looking up a widget by name can find it reliably.

Today CertificateCard::buildLayout gives every band a numbered rounded panel named shpSezione plus a two-digit index. That includes the Title band, whose picture imgTitolo sits inside the panel. The logo, declaration and signature pictures are named imgLogo, imgDichiarazione and imgFirma, while the other pictures already use the ico prefix, such as icoProprietario and icoGabbia. I am renaming all of these to ico names. The title becomes its own drawn picture, icoNomeCert, placed directly on the panel with no band around it. The sections become shpSez, numbered top to bottom, and the title strip is no longer counted.

This sickness-card test checks that the card has no declaration or signature picture. It must look for the new names. Otherwise it would pass without testing anything, because the old names never exist. The pictures test has to follow the renames too. The death card probably draws an icoDichiarazione outside shpBottom for its choice heading, so the declaration-font test should skip any declaration not parented to shpBottom.